When the running-light panel or the configuration panel is shown, it covers the relay notebook, tabs included, so the mouse cannot switch relay pages. The notebook's tab bar can still take the keyboard, though, and an arrow key silently changes the relay page underneath the panel. The page should stay put while either panel is up, and keyboard page switching should work again once the timer view is back. Otherwise the user returns to a different page than the one they left.

Right now `showView` in `TForm1` checks Panel5 and Panel10 and moves Panel3 and Panel9 to 8,96 over the notebook. It shows whichever one matches the view. The comment assumes that covering the tabs is enough to stop page changes. It only stops the mouse. `TabbedNotebook1` stays enabled, so its QTabBar still handles Key_Right if it has or gets focus, and the form's current page moves while hidden.

My fix is to enable the notebook only for TimerView. That is a single `setEnabled(view == TimerView)` inside `showView`, which already decides visibility for every view. I'd rather do that than filter key events on the tab bar or take away its focus policy. Disabling also stops the widget from being a focus target at all, and it reverses cleanly when the view switches back. I'll also extend the existing comment so it says the covered tabs would otherwise still take the keyboard.

In the `views` test in `RulesTest`, I'll get the QTabWidget "TabbedNotebook1" through `Control`, take its tabBar, and add a small helper. It sends Key_Right to the tab bar and returns `w.form->currentPage()`. After clicking Panel5, the page must still be 0, and the same after clicking Panel10. Once the timer view is back, the same key press must reach page 1. That shows the tabs were blocked only while a panel was up, and not disabled permanently. The key is sent straight to the tab bar, so the test doesn't rely on which widget has focus. It needs QTabBar and QTabWidget includes.